Dragging messages out of the message list quietly replaces whatever was last copied or cut. If I copy message 1, then drag message 3 into another folder, Paste brings message 3 again rather than message 1, even though the system clipboard still offers message 1. A drag should leave Paste alone, and rows data from another process should never be taken as this run's own.

Right now SelectionData(Cut) always fills the single MailClipboard() store list, and startDrag calls it the same way Copy and Cut do. MessagesData tags the mime data with the bare process id. HasOwnRows then accepts any data carrying the internal type as long as MailClipboard() has rows, so a drag overwrites the rows Paste reads. Also, foreign data with our type is treated as ours whenever our store happens to be non-empty. I give the drag its own store list, kept by the drop clipboard object, so that it is a separate list and not an extra mode on the shared one. I add a ForDrag parameter to SelectionData that picks that store and passes an origin on to MessagesData. The tag becomes the pid plus "drag" or "clipboard". A RowsStore lookup maps a tag back to the right store, and only if the pid matches.

ImportMessages should use the store the data names. After a move, it should clear the system clipboard only when the clipboard's rows are that same store, so a moving drag no longer wipes a pending Paste. SelectionData becomes public so tests can build drag data. A test should cover this sequence: copy 1, drag 3 into the target, then Paste brings 1. It should also check that data tagged with another pid is refused.